For narrow dabs, render_dab still writes a whole-box span into m_rowSpans for every row it keeps, even though those rows all take the full box and the kernels could know that from the box itself. This fill is wasted work on the hot path for small dabs. Narrow boxes should render the same pixels without that per-row span storage being prepared or read.

When columns is at most kNarrowBox, render_dab skips finding each row's ellipse span because testing every pixel of a small box is cheaper. Even so, it builds a wholeRow span {0, columns-1, 0, -1} and, after trimming firstRow and endRow, fills m_rowSpans across that range. DabBox already carries wholeRows, set when narrow && !floatSpans, so that fill only repeats what one flag says. I plan to drop the fill and, when wholeRows is set, pass spans as nullptr so nothing can quietly read stale entries. The AVX2, AVX-512 and row-by-row paths in the kernel file then need a small rowSpan(box, r) helper that makes the whole-row span from box.columns when wholeRows is set and reads box.spans[r] otherwise. The DabBox comment should say that spans is not read in that case.

The edge case is narrow with floatSpans: wholeRows is false there, so spans must still point at m_rowSpans. Whether the floatSpans path writes those entries itself, now that the fill is gone, still needs a look. The existing row-by-row test should pass nullptr spans for whole rows and still match the plain loop on every path.